When print mode runs and the print service answers without sending a template, nothing is printed, yet the process exits 0. Scripts and batch jobs take that as success. Such a run should exit with its own non-zero code, and batch runs should say on stderr that nothing was printed.

Today RunPrintMode sets exitCode_ to 1 if an error box was shown and to 0 otherwise. The case where the service returns no template data shows no message, so it falls into the 0 branch, and a caller cannot tell it apart from a real print. The print job knows about this case when it loads the template. I'll have it record the fact in a sentNoTemplate() accessor, and RunPrintMode will check that accessor only when no error box was shown. I'm leaving the window's silent behaviour alone and changing only the exit status. The message goes to stderr only under --batch, because an interactive user isn't reading stderr.

While I'm here, I'll give the literal codes names: kExitErrorShown, kExitPrinted and kExitNothingPrinted. That way this third outcome doesn't get confused with the error exit. Tests should check three things. A run with no template returns the distinct code. A run with an error shown still returns the error code, even if the template flag is set. A normal print returns the success code.